Collecting a folder's replica tables gives back only the replica count. The statistics themselves end up only in aggregate.dat, where they are printed as text. Code that wants to use those numbers right after collecting, such as a check, a comparison or a follow-up analysis, has to read the file back and parse it. That costs precision and duplicates the parsing. I want a way to collect a folder and get the aggregate itself at full precision. It must still write aggregate.dat exactly as before, and existing callers of the count-only entry point must keep working unchanged.

Right now `collect` calls the helper `aggregate_text`. The helper reads the folder's tables, builds an `Aggregate` from them, and hands back a single string, the ensemble header line followed by `Aggregate::column_header()` and `aggregate.text()`. The replica count comes back through an out-parameter. The `Aggregate` object is thrown away inside the helper, so the only route to the numbers is the text. That text is built by `number(value)`, which probably does not keep full precision.

I'll flip what the helper returns. It becomes `aggregate_of`, which returns the `Aggregate` and fills the text through the reference parameter. It can simply reuse the `text` string it already uses as a read buffer: the whole header-plus-rows string is assigned only at the end, after every table has been read. A new `collect_aggregate` holds the current body of `collect`. It keeps the `Aggregate` in a `std::optional`, because the object has no default constructor and is only created inside the try block, and it moves the value out at the end. `collect` then becomes a thin wrapper that returns `.replicas()`. The alternative would be to parse aggregate.dat back into numbers, but that repeats the formatting in reverse and loses bits. The header also gains `#include "aggregate.hpp"`. `Aggregate` gets a `rows()` method, and `text()` is rebuilt on top of it so the two cannot drift apart.

The failure paths stay the same. On a `StudyError` the old aggregate.dat is removed and the error is rethrown, so the optional is never read when it is empty. Tests should check that the file's contents have not changed. They should also check that `collect_aggregate(dir).rows()` matches the file's rows once formatted, that `collect` still returns the replica count, and that a broken folder still leaves no aggregate.dat behind.